The SimavrLink test that checks a stale com link is replaced sometimes fails when the test suite runs in parallel. The test frees a pseudo-terminal number so the link points at a vanished device. Another test process running at the same time can grab that same number first. The simulator then correctly refuses the link as belonging to someone else, and the test reports a failure that is not a real bug. The test should tolerate this race and still check the replacement behaviour reliably. It should fail only when the refusal is genuinely wrong.

Today the test opens a PtyPair, records its slave path, and closes it, so the path becomes a stale terminal name. It then points com7 in a fresh ComDir at that path and starts stripmixer-simavr with --com-dir and --com 7. It waits up to ten seconds for the "Com 7 is /dev/pts/N (DIR/com7)" line. If simavr exits without printing it, the test fails with the stale path and simavr's stderr. That assumes nobody reopens the freed number in between. The comment already says the host's own terminal is likely to reuse it. With other tests running at the same time, though, an unrelated program can take it. simavr then sees a live terminal behind the link and rightly refuses to replace it. That is correct behaviour, but it shows up as a test failure.

I'll wrap the setup in a bounded retry loop of at most five attempts. Each attempt makes a new stale path, links com7 to it, starts simavr, and waits for either the "up" match or process exit. On a match I break out. Otherwise I wait for simavr to finish, keep its stderr in `refused`, and decide whether the refusal is excusable. I can't skip the test or loosen the final assertion, because the point is to prove a stale link gets replaced. Retrying with a new number keeps the claim intact and just steps around the collision.

The excuse has to be narrow, or real regressions would be swallowed by retries. The test's own pty is closed before simavr starts, so if the stale path still exists when simavr refuses, some other program created it. That is a legitimate refusal, and only then do I retry. If the path is gone and simavr still refused, that is a real failure. In that case I assert immediately, reporting the stale path and the captured stderr. Between attempts I remove the link with dir.unlink(7) so the next dir.link(7, ...) starts clean. I also print a short note of the taken path and the attempt number, so the flake is visible in the test output. That needs <cstdio> for printf and <QFileInfo> for the existence check. ComDir probably already supports unlink, but I still need to check that it exists.

There are some edge cases around the QProcess. It is now declared once, outside the loop, and restarted on each attempt. That is fine, because before a retry I wait for it to finish and it is NotRunning. The `said` buffer lives inside the loop so earlier output can't produce a false match. `match` is outside, because the loop condition and later code read it. If all five attempts collide, the final assertion fails with the last stale path and refusal, which is honest given how unlikely that is. Using waitForFinished before reading stderr also makes sure I get simavr's complete refusal message.

The rest of the test, from readLink(link) matching the captured device onward, stays as it is. Under this change the test should pin down two things. First, a link to a vanished terminal is taken over and reported. Second, a refusal over a terminal that really is gone is never forgiven, while a collision with another program only leads to another try.